Literal bytes are the slowest thing the decoder does. Each bit of a literal mixes five counters, and one of them, the counter chosen by the bits so far alone, adds little: every other input is already chosen by those same bits plus more context. The literal model should drop that input and mix four counters per bit, with the expected-byte input placed last. The package decoder is changing the same way, and this model must stay bit-exact with it. Otherwise streams written here will not decode there.

Today `Literal` codes a byte as eight decisions. Each decision builds five counter pointers: `byNode_` by the node alone, `byPrevious_` by the byte before and the node, `byTwo_` by a nibble-wise hash of the two bytes before, `byExpected_` by the expected bit while it still agrees, and `byPosition_` by the position's low two bits. It stretches each counter, takes a dot product with one of sixteen weight vectors chosen by depth and agreement, squashes the result, and then updates all five weights and every non-null counter. That is five stretches and five weight updates per bit, eight times per literal.

The input I am removing is `byNode_`. Every other counter is already indexed by `node`, so what `byNode_` knows, each of them also knows with extra context. It costs a stretch, a multiply and an update per bit and probably buys very little. Dropping one of the richer contexts instead would lose real information. I also considered skipping `byNode_` only sometimes, but that keeps the branching without saving the table.

The new order is previous, two, position, then expected. The decoder's literal structure now lays its counters out in that order. It also gains a count of the inputs that take part: all but the last unless the expected byte agrees. That is why expected has to be last. Here I keep the null pointer for a disagreeing expected input. Its stretched value stays 0, so its weight does not move and its counter is not touched, which matches a decoder that simply stops one input early. The weight vectors shrink to four entries. The starting value goes from 13107, roughly 65536/5, to 16384, exactly 65536/4, so the initial mix is still a plain average under the divide by 65536. I still need to confirm that the decoder's `StartWeights` produces the same 16384 for four inputs. Otherwise the two sides drift apart from the first literal.

Beyond this file, the `byNode_` member goes away. The comment above `Literal` has to describe four counters in the new order. Anything else here that sizes or walks the literal counters or weights by a count of five needs a look. I also need to check that the literal price computation used by the parser follows the same four-input model. That parser now adds a surcharge per literal, but that does not touch this coding path. The d*2+agrees choice of weight vector, the learning rate of 12, and the counter update rule all stay as they are.

A test should round-trip data through this coder and through the package decoder and require identical bytes. It should cover literals with no expected byte (`expected` of -1), literals where the expected byte agrees to the end, and literals where it diverges partway through. The divergence case in particular checks that the fourth weight and the `byExpected_` counters are left untouched once agreement ends. A fresh-model check that every literal weight starts at 16384 would catch an initialization mismatch early.